Typing fast on the host keyboard loses characters. When a second key goes down while the first is still held, which is normal in quick typing, the session ignores it, so "ab" typed with overlap comes out as "a". Every key pressed should reach the on-screen keyboard once, in the order pressed, whichever order the keys are released in. Holding a key that has not reached the screen yet must not make it repeat. No touch may be left down once every key is up.

Today `keyDown` presses an on-screen key only when `heldKey_` is empty. If another key already holds the finger, the new key is dropped. There is one finger, so a second key cannot go down at the same time, but it does not have to be lost. I will keep a queue, `waitingKeys_`, of keys pressed while the finger is busy. Each entry records whether that key has already been released. Only a first press is queued. A repeat of a waiting key is ignored, because it has not typed even once yet.

When the held key is released in `keyUp`, a new `pressWaitingKey` hands the finger to the next key in the queue. If that key was already released, it is tapped: pressed and then lifted straight away. The loop then goes on to the next entry, and it stops when a key that is still down holds the finger or the queue is empty. `pressOnScreenKey` can leave `heldKey_` unset, probably because the keyboard has no such key or the mouse holds the finger. In that case I skip the entry and keep going, so one untypeable key does not block the others. A `keyUp` for a key that is not held marks its first matching waiting entry, matched by kind and character, as up. `releaseKeys` has to clear the queue too, or stale keys would be typed later.

I also want a destructor that empties the queue, drops the held key and cancels any touch. It clears `changeHandler_` first, because whoever watched the screen may already be gone when the cancel probably reports a change. The tests should cover releases in both orders, a shifted first key, three keys nested, a chain where each key is released after the next one goes down, and a repeat while a key waits. Each case should check the typed text and that no touch remains down.